SQL text with extremely deep nesting is not refused cleanly. Examples are a select-list expression wrapped in tens of thousands of parentheses, or a long run of unary operators. Such statements should be rejected as a syntax error, and the error entry's text should say that the expression nests too deeply. The engine should not fail some other way on input that is hostile or generated by a tool. The existing bad-SQL tests should cover these cases too.

The parameterised BadSqlTest feeds each statement to the engine. It expects a refusal with a specific code, a non-empty error entry and no cursor. Today it checks only that the text is non-empty, not what it says. Deep nesting reaches code that probably recurses once per level: the statement parser, and on the engine side resultFields, which works out the select's result fields. Nothing bounds that depth, so a large enough input probably exhausts the stack rather than producing an error entry. In the engine, parsed() used to take resultFields' return value directly. Now resultFields must report failure through an error out-parameter, and parsed() returns nullptr when it does, just as it already does for a parse failure.

For the tests I add two cases. One wraps the select-list expression in 30000 parentheses. The other prefixes a literal with 60000 tilde operators. The two cases exercise different recursion paths. Both expect code::SqlSyntax. I give each case an optional "says" substring, defaulting to empty so existing cases still match anything, and require that it appears in the entry text. For the new cases it is "nests", so the message must name the cause. Building these strings by hand is impractical, so I add a small nested() helper that puts the inner text once between an opening piece and a closing piece, each repeated a given number of times. Because the SQL is now assembled at runtime, the sql field becomes std::string.

The depths are well beyond any sensible limit but still cheap to build. The deep_select_list case, with an alias, is probably the one that reaches resultFields. I still need to check that the parser's own depth guard produces text containing "nests".